The output sink can only write to a stdio FILE*. The comparison window needs to save a unified patch to a user-chosen file through Qt's atomic save mechanism. That way a failed or partial write never replaces the target. Today the sink cannot feed such a destination, so that save path is impossible.

OutputSink gathers small pieces into m_buffer and writes large ones directly. Both paths call std::fwrite on m_out and fold the result into m_ok, and Finish calls std::fflush. To write a patch through QSaveFile, I want the same buffering with a different destination. I'll accept a std::function that writes a whole piece or returns false. Making the class a virtual base would push the caller into a subclass just to wrap one lambda. Both the buffered and the direct path will go through one private Put, which picks the writer if set and otherwise keeps the fwrite. Finish skips fflush when a writer is present, since the writer's owner flushes.

m_out must default to nullptr now that one constructor leaves it unset. A test should check three things. Large and small pieces arrive in order through a writer. A writer returning false makes Finish report failure. The FILE* path still flushes.